The one-letter drop-down box bound to a field misbehaves in two ways. First, selecting an item from code acts like a user pick. It puts the record into editing, so a rule that runs when the cursor merely moves onto a record leaves a pending change that gets saved on leaving.

Second, typing is too loose. A lower-case "e" stays lower-case instead of becoming the item "E". A second letter typed after the shown one is not handled like a replacement. Accented letters and characters the archive's code page cannot hold are accepted.

Wanted behaviour:
- A programmatic selection only changes what is shown, and is saved only with a real edit of the record.
- Typed or pasted text becomes the matching item's own text.
- A letter typed or pasted into the one-letter box replaces the shown letter.
- An accented letter is reduced to its base letter.
- A character the code page cannot hold is refused with a beep.

Today `setItemIndex` is documented and tested as "like the user picking the item". It shows the text, starts editing the record, and writes the text on post. The old test checks that the table goes to Edit right after the call. The rule test shows the result: a rule that resets a foreign value while the cursor moves onto the record leaves the table in Edit. The "X" becomes "N" once the cursor moves away and back. So a move of the cursor silently rewrites data, which is wrong for a rule that only wants to correct what the box shows.

I want `setItemIndex` to show the item's text and emit `changed()`, but start no editing. The text is written only if the record is saved from Edit or Insert while the box still shows it.

One option is to keep marking the link modified and rely on post. But modified is what starts the edit, so I need a separate notion. I'll give `FieldDataLink` a "shown instead" flag. `updateRecordNow` then writes when the control is modified, or when it shows its own value and the record is being edited. Both `updateRecordNow` and `reload` clear the flag, so showing the field anew forgets the choice. In the combo I'll guard this with an `m_setting` flag. That way the text change caused by `setItemIndex` marks "shown instead" rather than modified.

Typing needs its own work. The box should hold only characters of the archive's code page, and no more of them than the field's width. The line edit's `maxLength` should therefore be the field's width, which is 1 here.

A typed text that matches an item ignoring case must be shown and stored as the item's own text. Every reported shownText for an item should be upper case, never a transient lower-case form.

In a one-letter box, a letter typed with the cursor behind the shown letter replaces it. A `maxLength` of 1 would otherwise just drop the keystroke. Pasting behaves the same way.

A character with a base letter in the code page, like ė, becomes that letter, here E. A character with none, like Ω, is refused and `Beep` is sounded. The test listens through `Beep::setListener`, resets it with a scope guard, and expects exactly one beep and an empty box after selectAll.

The existing `itemIndexIgnoresLetterCase` test becomes a check on stored values. A stored value is shown as it is, and `itemIndex` matches it ignoring case. An empty value gives -1.

The tests need to pin down several behaviours:
- After `setItemIndex`, the table stays in Browse. Moving prior and back shows the field's "N" again with the change count still 2, so nothing is owed.
- The value set is saved when the record is edited, whether editing began before or after the call. The box still shows "E" after post.
- Typing leaves the table in Edit because the user typed, and post stores the shown item text.
- In the rule test, the table stays in Browse after the move, and the stored "X" survives a round trip with the change count at 2.

Typing goes through a shared typeText helper rather than QTest::keyClicks, so that non-Latin characters arrive as real text input.

Elsewhere, the scheduling dialog watches the insert keys, and a key there may close the dialog while its text is still being handled. Its `done` has to defer the close until the key has been handled, tied to the current opening. Its test harness has to flush that queued close so it does not leak into the next opening. Those dialog tests need updating alongside.